The native runner capture collects stderr whole on a separate thread. Outside runners keep both streams whole. A chatty or stuck runner can therefore grow memory without limit. Failure reasons may also echo paths the runner was handed. Output should stay bounded, with both streams drained together. Error reasons must never come from a given path, and a failed stdout read must not leave the runner running.

Today run_native_runner_captured spawns the child, starts a thread that reads stderr whole with read_all_fd, and reads stdout itself in chunks. It splits the chunks into lines, appends each line to result.out, and passes valid UTF-8 lines to the progress counter. A ReaderGuard kills the child and joins the reader if the call ends early. Nothing caps either string. Callers then build error texts with utf8_lossy over the full out and err strings, so a path from argv can end up in a reason. I want one loop that drains both pipes into bounded captured streams. Those streams keep the tail for logs and blank out the quoted argv paths. The native runner and the outside runner should share that loop, and the thread goes away.

The header comments have to match the new behaviour. Callers also need to change: they should read claims() and shape_text() instead of the raw strings. The failure message should be built from the captured output. A read error on stdout should reach the caller only after the child has been killed, which happens when child goes out of scope. Tests should check a runner that floods stderr while stdout stays quiet, a reason that quotes an argv path, and the progress-line handling.